Today the only way a document's header boxes (workshop id and name, bill date, remark, work date) get written back to the header table is through 退回. That path also deletes empty documents and clears unnumbered lines. Other flows need to store the current header without any of that, so storing the header should be its own operation on the document session. 退回 should keep behaving exactly as it does now.

In returnToList the UPDATE of the header table lives inside the branch for a document that has lines. It sets branchid, branchname, billdate (through storedDate with the 日期 label), remark, and etdate. etdate is set only when workDate is valid; otherwise it is null. The row is found by intno, matched against docNo. Nothing else can reach that statement, so any caller that wants to store the header must either go through 退回 or copy the SQL. Copying risks the two drifting apart, for example in how an invalid workDate becomes null. I'll move the statement unchanged into a public storeHeader method and have returnToList call it in the else branch. That keeps one definition of what "store the header" means.

storeHeader opens no transaction of its own. Inside returnToList it runs under the existing Transaction. Other callers will probably need to provide one themselves if they want atomicity, and that is worth a look at each call site. I'll declare the method in the header next to returnToList, with a comment tying it to 退回's behaviour.

Tests should pin down two things. First, returnToList still deletes a document with no lines and updates one that has lines. Second, a direct storeHeader call writes all five columns, with etdate null when workDate is invalid. storedDate may reject a bad billDate, and both paths should handle that the same way.